The documentation for reopening a controller project file hides a format rule inside the replay description and leaves unclear when replay fails. A file's axis count must match what its restored options give, and replay refuses a mismatch before the options dialog appears. Both facts should be stated plainly.

Today the class comment describes the layout: 1193 lines, and 2249 lines for controllers of more than 8 axes, with the extension never present for 8 axes or fewer. The rule that the axis count must agree with the restored options appears only at the end of the replay comment, after "then opens the options dialog. Clears Loading_Project." Read in that order, the throw seems to come after the dialog has opened. I want the rule stated with the file layout, as part of what a valid file is. It should also say that replay throws before the options dialog shows, and the replay comment should stop repeating it. Before I write that, I still need to check in the replay code that the throw really does come before the dialog opens.

The sixteen-axis test should match this wording. Its comment, "Cut anywhere after line 1168", groups every cut together. The cuts at 1180 and 1193 leave out the whole extension, so they belong with the edits that set line 1041 to "4" and line 1045 to "12 = 12 Axes", where the axis count disagrees with the controller. The cuts at 2000 and 2247 break off partway through the extension, which is probably a different failure, so I will refuse them in separate calls. Every case must still be refused.